The clone test for milling jobs manages the clone's reference count by hand. It adds a reference right after cloning and releases it near the end. If an assertion in between fails, the test returns early and the clone is never released, so it leaks. Its lifetime should instead be tied to the test's scope, so the clone is released however the test ends. This should match how other tests in the suite now hold interface pointers. The test must still check that a clone is a real, independent copy, and that an empty job clones to an empty job.

In CloneMakesARealCopy, `job->Clone(&copy)` hands back an `IObjectBase*` whose count starts at zero. The test calls `copy->AddRef()` itself, works through `CMillingJob::FromInterface`, and calls `copy->Release()` only after `DeleteOperation(0)` and the count check. One ASSERT sits between the AddRef and the Release: `ASSERT_NE(clone, nullptr)`. gtest's ASSERT returns from the test body, so such a failure skips the Release and leaks the clone. The empty-job half follows the same AddRef/Release pattern.

I'll have a scoped `ComPtr<IObjectBase>` own each clone. Because the object comes back with count zero, I need `ComPtr::Share`, which probably takes its own reference. Adopting the pointer, as `Receive()` does for out-parameters, would be wrong here: the pointer's eventual Release would drop the count below zero instead of returning it to zero. That is why I write into a plain local pointer first (`made`, `emptyMade`) and then share it. The `ASSERT_NE(made, nullptr)` check stays before the sharing. The explicit Release calls go away, and `FromInterface` gets `copy.Get()` instead of the raw pointer. I'll add a short comment that a clone arrives with count zero and that the test's scope owns it. In the empty-job half, the clone is still dereferenced without a null check, as it was before.

Nothing the test asserts changes. The clone must differ from the original, record the same as it, and leave the original's two operations untouched after its own first operation is deleted. The empty job's clone must report zero operations. The only difference is that a failing assertion no longer leaks the clone.